While a file, folder or text-input dialog is open (the dialog runs as an external zenity program), the game blocks until the dialog closes. During that time the game's own windows stop repainting and stop answering, and quitting the game does not close the dialog. The windows should stay responsive while a dialog is up, and quitting should dismiss the dialog as cancelled.

Today RunDialog calls RunProgramForOutput with only argv. That function blocks on read until the pipe closes, then on waitpid, so whichever thread asked for the dialog sits there. If it is the window thread, messages are never pumped. If it is the game thread, it keeps holding its frame, so the main thread cannot dispatch. I want the waiting thread to get a turn about every 15 ms. The process side is to take a whileWaiting callback: it polls with a timeout, and if the callback returns false it kills the child and reports failure. RunDialog must also return {0, {}} in that case, which is cancelled. Here I only need a place to keep the hook. A plain function pointer in a std::atomic suits it, since the hook is set once at startup and read from whichever thread opens a dialog. I wrap it in std::function only when it is non-null, so a null hook keeps the old blocking path with no timeout.

The hook itself lives with the app setup. It pumps messages or steps out of the frame gate, and it returns false once g_QuitFlag is set. To test it, use a stub dialog program that sleeps. Check that the hook gets called repeatedly, that returning false yields status 0 and kills the program, and that with no hook set the result is unchanged.